The Explode tests run only when the external legacy corpus is present. Without it, both the check that decodes every imploded entry and the headerless hamlet stream check are skipped. On a fresh checkout or a CI machine that lacks the corpus, nothing exercises the implode decoder against real archives. I want a small set of imploded archives and raw streams kept with the tests, so these checks always run. The full external corpus should still be used, with its larger count expectations, whenever it is available.

Right now the test DecodesEveryImplodedLegacyEntry begins with the LegacyCorpusMissing skip. It calls codec_test::CheckLegacyEntries for method 6, collects the values of flags & 6, expects at least 170 entries, and expects all four variants {0, 2, 4, 6} to appear. DecodesTheHeaderlessStream also skips when the corpus is missing. It reads zip2_implode_hamlet_256.bin and its .out file from LegacyDir()/raw and decodes them with block sizes 16000 and 1. As a result, a machine without the corpus gets no Explode coverage from real data.

My plan is to turn the entry check into a plain function that takes a directory and a minimum count. CheckLegacyEntries needs to accept the directory as its first argument. I'm making that same change in the unshrink, unreduce and inflate tests, so the helper probably changes once in shared support code. One test runs the function on ts::FixtureDir() with a floor of 6 and no skip. Another keeps the skip and runs it on LegacyDir() with the old floor of 170. I'm keeping the variants assertion in the shared body rather than splitting it off. That means the fixture set must itself contain imploded entries covering all four flag combinations, or the always-on test fails. I still need to confirm the fixtures actually do.

The headerless stream test can drop its skip entirely and read from FixtureDir()/raw. The same hamlet_256 .bin and .out files then have to live under the fixture directory. The existing ASSERT_FALSE(raw.empty()) guard catches a missing file, so a failure there points at an absent fixture rather than at the decoder. The tests should pin down that fixture-based decoding runs unconditionally, still covers every implode variant, and still works at both block sizes. The external-corpus thresholds stay where they are.